The backend client decides whether to build its long hex frame lines by querying syslog's mask itself, in its own private helper. The MQTT client masks every payload even when debug lines are dropped. Asking "is this level kept?" should be a single question to the logging layer, so any costly debug line can be skipped the same way.

Right now the backend client has a local debugShown() that calls setlogmask(0) and tests LOG_MASK(LOG_DEBUG). It pulls in syslog.h only for this. It guards the hex dumps in sendFrame and validate, because those lines hold a whole frame in hex. This hard-codes how Log maps levels onto syslog priorities, and nothing else can reuse it. The MQTT client in particular parses and masks every payload for debug lines that are probably discarded. So I am adding Log::shows(Level) next to setLevel, built on priorityOf, and I am dropping the local helper and the syslog include. This keeps the level-to-priority mapping in one place, instead of copying the mask check into each caller.

In the MQTT client, onMessageReceived needs to build the masked payload only when debug is shown. It passes an empty string otherwise, which is fine since Log::debug then drops the line anyway. publishFull wraps its debug call. A test should check that shows() agrees, for each level, with which lines actually appear under each mask setting.